If the program stops unexpectedly (a crash, a killed process, a power cut), every change made since the last save is lost. Nothing keeps a copy of the open figure while it has unsaved edits, and nothing offers one back at the next start. Unsaved work should survive an abrupt stop: at the next start, the person should be asked once whether to bring the figure back. Likewise, if the person chooses to save while quitting but the save does not happen, the changes should not be lost. This also has to work in scripted runs with no screen.

Today `MyApp::OnInit` makes a `WxUser`, opens whatever the command line names, and stops there. The `CallEventHandler` override, with its `m_HandlerDepth` counter, exists only under `FIGURETTA_CHECK_INVARIANTS`. After each outermost command, mouse or key event it checks the document's rules on `m_Frame` and aborts if one is broken. So the app already has a single place where it learns that a top-level user action has finished. That is the hook a recovery copy needs, but ordinary builds do not compile it.

I want to make `CallEventHandler` and `m_HandlerDepth` unconditional and keep only the invariant check inside the `#ifdef`. After each outermost event that `IsCommand` accepts, the frame is told through `RecoveryTouched` that its document may have changed. The frame-side keeper (`GRecoveryKeeper`, driven from `InstallRecovery` and the repaint tick) then decides when to write the copy. I could have hooked each document mutation instead, but there are many of them spread across the canvas. The event funnel already filters out work done inside nested dialogs, so changes are reported once per action. A pointer moving with no button held changes nothing, so plain motion is skipped and does not cause needless writes. I also want `IsCommand` to cover double clicks and the mouse wheel, since both can edit or move things.

The event should reach the frame it was handled for, not always `m_Frame`. `FrameOf` tries the handler and then the event object, casting each to a window and climbing to its top-level parent. A menu event's object is not a window, so the handler covers that case, and `m_Frame` remains the fallback. `wxDynamicCast` on a null pointer gives null, so events without an object fall through cleanly. The invariant branch still uses `m_Frame` as it does now. After the command-line file has been opened, `OfferRecovery` asks once whether to restore a figure left by a program that stopped. If the answer is Yes, the restored figure replaces the file just opened, which is still intact on disk.

Other pieces have to change as well. The frame now tracks `m_DocPath`, and New, Open and Save reset or mark the keeper. `SaveChosenFile` returns whether the save happened, so that `OnClose` can finish the copy on No or on a successful save, and keep it for the next start when a wanted save was cancelled or failed. For runs without a screen, the user can be wrapped in an `AnsweringUser` read from an environment variable (`kAnswersVariable`, described in the header as `FIGURETTA_ANSWERS`). That way the recovery question can be answered from a script.

Tests should check several things. An edit followed by an abrupt stop leaves a copy. The next start asks exactly once, and Yes restores the figure still unsaved, with the `kNotSavedMark` title. A damaged copy is reported and put aside. Quitting with Yes and then cancelling the chooser keeps the copy, while No removes it. Hover motion and events handled inside a dialog do not mark the document as touched. Invariant-checking builds should still abort on a broken rule.